When a JPEG triggers a decoder warning and then a fatal error, the refusal reason given to the user should be the error that actually stopped decoding, not the earlier warning. A warning alone is not why the file was rejected, so reporting it misleads.

The refusesBadFile data table already covers an empty file, a non-image, a damaged header, and oversized claims, but no file where the decoder warns before failing. I suspect the reason text comes from whichever decoder message arrives first, or that warnings overwrite the error. That needs a look in the reader code. The wanted rule is that a warning is only kept if no error follows, and a real error replaces it.

To pin this down, I build the file from the valid `jpeg` sample. I put two junk bytes just before the first FF C4 tables marker, which should only warn about extraneous bytes. Then I cut the data at the FF DA scan marker, so decoding must end with a missing-SOS error. The row expects exactly "Unable to read image data (Invalid JPEG file structure: missing SOS marker)". The full text matters because it checks both the prefix and that the error, not the warning, fills the parentheses. The row relies on both markers being present in the sample.